The client workspace reads its time and dates from a process-wide clock and reports problems through whatever error sink happens to be installed globally. Tests have to swap those globals in and out around each case. That makes tests order-sensitive and hides what the workspace actually depends on. The workspace should receive its clock and related services explicitly when it is built, and each test should give it a private context. Then stamps and "today" come from that context, and a test's clock never leaks into another.

Today ClientWorkspace is built from just a screen width and an optional parent. Everything time-related happens deep inside calls that reach a global clock: the header row built with MakeBlankRow, SaveClientFiles, CreateClientFiles, PackClientFile, LoadBackup, SaveRestoredBackup and probably AppendClient. Tests that care about dates previously fixed it with test::FixedClock, which swapped the global through SetClock and restored it in its destructor. Error codes were caught the same way via a ScopedErrorSink. The workspace tests here just did `ClientWorkspace ws(1024)` and silently used whatever was installed.

I am making the workspace take a `const OfficeContext&` in its constructor and keep it as a reference member. Every call that needs the time then gets `context_.clock` handed down explicitly. I am using a reference rather than a copy because the context is meant to be shared and owned by the caller. The cost is a lifetime rule: the context must outlive the workspace. I'll say that in the header comment. I am also not giving the parameter a default. A defaulted global context would quietly reintroduce the hidden dependency. Dropping `explicit` is fine since there are now two required arguments. The member goes ahead of table_ and profile_ in declaration order so it is initialized before the profile lambda could use it.

In these tests every construction site needs a context. I'll declare a test::TestContext on the line before each ClientWorkspace. Then it is destroyed after the workspace, which satisfies the outlive rule. TestContext defaults its clock to a fixed moment and records error codes, so tests that don't care about time still get a deterministic clock. The signal test also gets one, even though it only watches TableReset and FileChanged, because the constructor now demands it. Other callers, such as the application's main window and other test suites, will need the same treatment. The documents test needs to move its template-folder override onto the context's folders.

What the tests should pin down stays the same. A failed memo write leaves both files byte-identical. A failed Pack throws IoError and keeps slots for the next save. Leftover kiv5-set or kiv5-new files are resolved on Open. The opened file keeps its folder after SetFilesDirectory. The signals fire. Beyond that, the suites now run without any global clock swap, so a lingering global would no longer mask a missed plumbing site.